When a commentary has no entry for the verse or chapter being shown, the page comes up blank. This happens in the commentary entry window, in the column beside a chapter, and beside a verse. The user can't tell whether something failed or where the commentary resumes. Instead, the page should say in French that this commentary does not comment on that verse, chapter or one-chapter book, and name the nearest commented verse before and after it, across chapters and books. A commentary with no verse entries should say so. The Strong lexicon should explain what it holds and how to reach its articles.

Today, when the commentary window steps onto a verse the commentary has no entry for, it writes a body with nothing in it. The chapter column and the verse-beside-commentary pages do the same. The same module already has a pattern for versions, TexteAbsence and AvisAbsence, which build a sentence and wrap it in a paragraph. I want a matching pair for commentaries: TexteCommentaireAbsent returns the typeset sentence, and AvisCommentaireAbsent returns it wrapped in <p>…</p> followed by a newline, or nothing.

The hard part is finding the neighbours. I could go through the normal chapter-display path, but a damaged chapter next to the one asked for would then turn this page into an error, and that isn't this page's fault. So I read the commentary container directly. For each chapter, I use CalculerPointeursCommentaires to list the verses with a start pointer, capped at NombreEntreesMax. I then walk chapter by chapter in either direction, crossing book boundaries and including the deuterocanonical books, until a chapter has entries or I run past the first or last book. An empty or unreadable chapter counts as one without entries and is skipped. Inside the current chapter, the nearest verse before or after comes from that chapter's own list before I step outward.

The sentence has several shapes. A verse gives "pas le verset « Genèse 1.2 »". A chapter gives "aucun verset du chapitre", or "du livre « Jude »" for a one-chapter book, where Jude 5 is still named without a chapter number. A commentary with no verse entries anywhere gives "ne commente aucun verset". STR gets its own explanation of Strong numbers, Ctrl+S and the Bible menu. If one side has no neighbour, the sentence names only the other side, as after Genèse 3.5 or before Apocalypse 22.20. The result must return empty for a missing module and for a chapter or verse outside the book model, since the window's status line already reports those. The text then goes through outils::Typographier, so the narrow no-break spaces inside « » and before : and ; match the Bible pages.

Next, the callers. AfficherCommentaire should print the paragraph when the entry is missing. Afficher1Commentaire and Afficher2Commentaires should put the chapter sentence in the commentary cell or after the chocolate-coloured name. AfficherVersetCommentaire should do the same for the verse. Personal notes (commentary 0) must stay silent. So must the chapter view when the version itself lacks the chapter, because there the version's own absence notice is what matters. The commentary window test also needs QWebView and QWebFrame includes to check the rendered text.

The tests pin all of this down with a small SLE fixture: entries at Gen 1.1, 1.3 and 3.5, Tob 1.2, Mat 1.1 and Rev 22.20, plus TDA with only an index page and STR with one glossary article. Each data row compares the exact typeset sentence and its paragraph form. The rows cover a gap inside a chapter, a jump over a chapter, a whole chapter, Malachi reaching Tobit, Jude as a book and as a verse, the spot past the last entry, a chapter before the first entry, TDA, STR for a verse and a chapter, an absent module, and places outside the model. A test also asserts that the narrow space actually appears after «, so the typesetting is really checked.

A second test checks the HTML fragments each page produces around the sentence. It confirms that a verse with an entry still renders its <c v="2"/> marker. It also confirms that notes, and a chapter the KJV fixture lacks, never contain "ne commente". The window test confirms that stepping from Gen 1.3 to 1.4 shows the sentence and that stepping on to 1.5 clears it.